Image writers put their output through a small gathering buffer that is then copied again into the output stream, whether that is a file buffer or a growing memory block. Every byte is staged twice. Writers should be able to build their bytes directly in the stream's own storage, keeping the same failure and 4 GiB limits.

Today the gathering class keeps a 2048-byte array on the writer's frame. When that array fills, or at Flush, it hands the bytes to OutputStream::Write, which copies them into the file stream's staging buffer or into the memory block. Run-length packets therefore pay for a second copy. I want the stream to lend out its own space. A file stream lends the rest of its staging buffer and first sends a full buffer to the file. A memory stream grows the way Write grows it, to at least the wanted bytes or double its size, and lends all the spare space. Nothing counts until Commit. The gatherer then becomes three pointers into the current room, with no frame array. I am not using a larger local buffer, because that would still copy twice and would push the frame toward a stack probe.

Edge cases: a room must never reach past 0xFFFFFFFF, so the file room is clipped to what remains below that limit. At the limit, a file stream turns Failed and returns D3DERR_INVALIDCALL, and a memory stream returns E_OUTOFMEMORY. A failed growth must leave the committed count and the data unchanged. A stream that is not open gives E_FAIL. Tests should pin down the room sizes, the WriteFile counts, the committed contents, the 4 GiB clip, and failed allocations. The writers that call Reserve and Used probably need a look.